The render pass class still carries names that read like leftovers of an older form-based design. It has a public `Closing` field, a method called `CompileClick` that actually renders, and a `WriteString` method that draws aligned text. Its neighbours (document, fonts, canvas, main window) are moving to descriptive camelCase names. This class should read the same way, so that the code says what it does and callers and tests stay consistent.

Today the class exposes a public `bool Closing` that anyone may write. `CompileClick()` runs one full pass: it returns `std::nullopt` while closing, otherwise clears the picture, draws the titles, nodes and footer, and returns the used height. `WriteString` places text by a mode from 1 to 6. None of these names say what the code does, and the public field lets the flag be read and changed anywhere. I make the flag a private `m_closing` with a setter, and rename the two methods `render()` and `drawAlignedText()`, keeping their signatures and behaviour. The comments that mention Closing and TextOut need the same update.

The pass also calls the document, font set and canvas, and those interfaces are being renamed at the same time (`nodeAt`, `level`, `text`, `textWidth`, `drawRectangle`, `sectionFont`, `entryFont`), so the bodies have to follow them. Whatever code sets the closing flag, probably the main window when it closes, must switch to `setClosing`. I still need to search for those writers and for any `WriteString` callers. The tests only need to call `render()` and use the new font and document names. The existing expectations on positions, fonts and message counts stay as they are and confirm that behaviour is unchanged. A small test that `render()` returns nothing after `setClosing(true)` would pin down the new setter.